Today, flood control counts only posts. Any client can fire searches as fast as it likes, and each search reads whole pages on the side thread. A script can keep that busy without end. Searches should be limited per visitor address, loosely enough that a person paging through results never meets the limit. A refused search should get a short note on the search page, with no results.

FloodKind has a single member, Post, and flood_allows ignores the kind. It checks the owner's post_limits against b.posting under the board lock, and tells the owner when a spell of refusals begins. Searches run on the side thread without the board lock, so they cannot reuse that table or that path. I'll add FloodKind::Search with its own fixed limits, kSearchLimits, set to 10 within 30 seconds and 100 within an hour. Searches get a separate table, `searching`, guarded by its own `search_flood_lock`. I won't make the search limits owner-settable: there is no need, and the board lock would come back in.

posting_of should take the table rather than the Board. The limit check moves into a helper that reports whether a spell begins, instead of calling tell_owner itself. A refused search is only noted on its page and never told to the owner, so the owner isn't flooded with search notices. The header comments on threading and locks need updating, and so do the comments in the Board struct. A test should confirm that a first search passes, that the eleventh within the window shows the refusal note, and that the refused page contains no results.